In the match dialog, pressing Compute puts the typed tip and cable impedance into force. Cancel should then bring back the tip and cable that were in force when the dialog was opened, and re-sweep if needed. Today Cancel leaves the Compute values in place.

Today computeMatch writes the typed tip into drivenTip_ and the typed impedance into cableZ0_, then calls match_.applied(). It also sets sweepStale_ whenever either value differs from the current one. cancelMatch calls match_.cancel(), which only restores the network. It re-sweeps only when sweepStale_ is set, so the window ends up swept with the Compute tip and cable rather than the originals. I will have openMatch record tipAtMatch_ and cableAtMatch_. cancelMatch will restore drivenTip_ and cableZ0_ from those, push the tip back into working_ with setTipLength, and drop the applied() call from computeMatch.

A stale flag would not show whether the current sweep matches the restored values. Instead, sweep() records sweptTip_ and sweptCable_. Cancel then re-sweeps only when those differ from the restored values. This handles the case where Compute designed a network without sweeping, and also the case where Compute swept with the same values. Tests should cover three paths. Compute with None and a new tip, then Cancel, should restore the tip and sweep again. Compute with unchanged values, then Cancel, should not sweep. Cancel with no Compute should leave things unchanged.